The decimal property tests verify the numeric results of arithmetic and parsing: coefficient, scale, sign, and overflow. They do not check the plain-text rendering of those results, so a mistake in `plainText()` can go unnoticed. Examples would be a stray trailing zero, a leading "0" before the point, or a lost minus sign. The randomized arithmetic checks and the parsing check should also confirm that `plainText()` matches the exact value from the independent reference. That way formatting is covered across the same wide range of inputs.

Right now `checkOperation` applies each operation and uses `matches` to compare the result with an `Expected` built by the reference model. It also asserts that `origin()` is zero. `ParsingMatchesExactValue` does the same comparison for parsed strings. Neither checks `plainText()`. The `Expected` struct already holds `coefficient`, `scale`, and `negative`, which is enough to produce the expected text without going through the type under test.

I want a small helper that builds the string straight from the formatting rule. Zero becomes "0". Otherwise I emit an optional "-", then the integer digits (empty when the integer part is zero), then "." and the fraction with trailing zeros removed. The point and fraction are dropped when the fraction ends up empty. Deriving the text from the coefficient digits keeps it independent of `DecimalValue`. Comparing against a hand-written table would be far narrower than the random sweep.

The edge cases sit in the digit splitting. When the coefficient has no more digits than the scale, I left-pad with zeros to `scale + 1` digits so the integer part is at least one "0". I then clear that "0", so 0.05 prints as ".05". With scale zero, the fraction is empty and no point appears. A value that is all trailing zeros after the point reduces to the bare integer. Overflow cases still reach the new assertion in the arithmetic loop, even though `matches` reports overflow separately. Still, I should check whether `plainTextOf` could run on an overflowed expected value in the parsing test. If it does, the comparison would compare against garbage.